The "save as new website" button only checks that a URL was typed. If the field is blank it shows "please enter a URL" and stops, and otherwise it does nothing. Users still cannot add, update or remove websites or articles in the two lists. These list commands need to work so the lists can be maintained from the main window.

Today BtnSaveAsNewWebsiteClick in TFrmMain trims EditCurURL. If the text is empty, it shows an information box with texts::pleaseEnterUrlDot and focuses the field. A comment says the website editor will open there later. The handler does nothing else. The main form is already large, and the list needs a whole family of commands: add, update and remove website, add article or post, update post, remove article, undo remove. Putting all of that inside TFrmMain would bloat it. So I'm moving these commands into a separate ListCommands object. FormCreate creates it with a reference to the form, after connectStores, and the header exposes it through listCommands() so tests can drive it. The button handler then just delegates.

The empty-URL check has to survive the move, focus included. The new user-facing strings go into the interface texts. The construction order also matters, because ListCommands probably needs the stores to be connected already. The form creates the object with new and holds it as a raw pointer, so I still need to check how it gets released. Tests should pin down that an empty or whitespace-only URL shows the message and adds nothing. They should also cover that a valid URL adds a website, and that remove followed by undo restores it.